A plug-in whose name starts with a byte JUCE decodes to nothing, such as a Latin-1 "À la Carte", can lose its descriptive name when its chain slot is saved and read back. This happens because JUCE sees the name as empty and treats it as equal to an empty descriptive name. Each slot's name and descriptive name should come back byte for byte, so chains and the known-plugins list keep what the plug-in reported.

Today the chain-state test checks that a slot's file, name, manufacturer and uniqueId survive a save and reread through PluginChain::readSlotDescription. It never compares descriptiveName, and its table has no name that begins with an undecodable byte. JUCE compares name and descriptiveName as characters. A leading 0xC0 before a letter decodes to nothing and ends the text there, so "\xc0 la Carte" compares equal to "". The descriptive name can then come back as the name, or the other way round, and none of the existing rows would catch it.

I will add a "latin-1 first" row with file "/plug-ins/Carte.vst3" and name "\xc0 la Carte", and after the reread I will check that stored.descriptiveName matches saved.descriptiveName byte for byte. The check must hold for every row, not only the new one, so ordinary names still behave as before. The same fault affects plugins.xml, so the known-list round trip and the fuzz seeds get matching pairs. Where the slot writer and reader keep the two names apart still needs a look, so that this test passes.